The RAII owners for libcups handles (the scheduler connection, the opened PPD, the destination list) live inside the queue library. Code elsewhere in the project either borrows them under the cupsqueue namespace or closes and frees handles by hand. We want one shared set of owners that every part uses, so no path can leak a connection or destination list.

Today the queue header defines HttpClose and a Connection alias, plus PpdClose and OpenedPpd. The queue source keeps a private Destinations struct in an anonymous namespace. The printer-application client reaches into cupsqueue::Connection even though it has nothing to do with queues. The IPP job sender holds a raw http_t* and calls httpClose itself. saveUserDefaults pairs cupsGetDests2 with a manual cupsFreeDests. Any early return added to these later would leak. I am moving the owners into a common CupsHandles header as HttpConnection, OpenedPpd and CupsDestinations, and the queue header includes it.

In this file, connectToScheduler only changes its return type and the type of its local to HttpConnection. The logic stays as it is: make the connection without connecting (no time given), then httpReconnect2 with 30000, so the connection's own error explains a failure. I could have re-exported the old Connection name as an alias. A single name across callers is clearer, though, and cupsqueue:: no longer belongs on something shared.

All callers change with it. sendJob must now pass http.get() to cupsDoFileRequest. saveUserDefaults must still mutate dest->options through the owned list before cupsSetDests2.

A test should check that a failed connection still returns null with a message. It should also check that saving user defaults persists the options.